The screen-reader announcer sits in the window's controls struct next to real widgets and menu actions. Its comment admits that it is "on the board, no control of its own". Tests reach it through that struct. The announcer should belong to the window itself, with a read-only way for tests and other callers to see the last sentence spoken, so the controls struct holds only controls.

Today the FrmPanoly constructor creates the Announcer as a child of controls_.boardWidget and stores it in controls_.announcer. It hands that to BoardKeyboard and registers it as a listener on hra_. The destructor removes the same listener. The announcer is not a control. It is a listener that speaks sentences through a status bar on the board. Keeping it in FrmPanolyControls forces that header to forward-declare Announcer, and anyone holding the controls gets mutable access to it. I am moving it to a private member, announcer_, next to pointer_. Like pointer_ it is a raw pointer, because the board widget is its parent and owns it. A unique_ptr would delete it twice. I am also adding a const accessor, announcer(), next to controls() and hra().

Ownership and lifetime stay the same. It is created right after descriptions_, registered after descriptions_, and removed first in the destructor, before the controls are torn down, so the board still exists at that point. The keyboard gets *announcer_ instead of the struct field. The forward declaration and the field come out of the controls header. The Sentences tests switch from ui().announcer->last() to window.announcer().last(). They should still pin down that pressing "o" repeats the last sentence, and that nothing is built while no assistive technology listens. I still need to search for any other reader of controls_.announcer.